When a soil layer holds an analysis method that belongs to the other pile type, for example after the pile type is switched, opening the layer dialog and pressing OK silently replaces that method with its counterpart from the current pile type's list. Reading the dialog also resets a parameter that no page shows, the friction angle that the t-z curve of the Fugro and UWA sand methods uses, to zero. A layer should keep its method until the user picks another, and keep a valid hidden value while its method is unchanged.

Right now `ReadSoilLayerDialog` takes the combo index and forces it to 0 when the input kind is `kSptN`. It then passes that index to `ChooseAnalysisModel`, which only knows the current pile type's list, so a stored method of the other pile type turns into whatever sits at that position. I am changing the combo on the other side so that such a method is listed after the pile type's own entries. Reading has to map that extra entry back to the stored model, so I will pass `s.AnalysisModel[k]` to a `ModelOfMethodChoice` that knows about it. Because the line that forces index 0 for SPT-N goes away, that helper must handle the SPT-N case itself. When the user picks SPT-N, the combo is refilled with the plain list, so the SPT-based approach of this pile type still applies.

The second problem is in the parameter loop. Every slot past `MethodParameterCount(model)` is set to 0.0, which wipes the Fugro and UWA sands' t-z friction angle on every OK, even when nothing changed. I will keep that slot only under four conditions: the model equals the stored one, `LayerParamRule` gives a rule for it, `LayerParamRead` says the method reads it with the current default-box state, and `WithinRule` accepts the value in the current unit system. In every other case it falls back to 0, as on a new layer. Checking the rule stops a stale or out-of-range number from surviving just because it is hidden. Since `units` is now needed earlier, I will read it once before the loop and use it in the strength-proposal block as well.

Tests should cover these cases. First, a layer holding an other-pile-type method keeps its model through open and OK. Second, picking SPT-N still gives this pile type's SPT approach. Third, the hidden friction angle survives when the model is unchanged. Fourth, that angle becomes 0 when the method changes or the value is outside its rule.